The secondary windows' dialog base is still driven by hand-written Win32 code. Each window supplies its own caption, size and colours, then builds its labels, buttons and pictures one call at a time. The same windows are also laid out in a platform-neutral description that the rest of the program uses. The two can drift apart, and every new window has to be written twice. The dialog base should build a window directly from that description: its controls, pictures, fonts, colours, default button, Tab order and Escape behaviour. That way the Windows dialogs match the shared layout without per-window control code.

Today `Dialogo` is abstract. A subclass passes an `Aspecto` with a `wstring` caption, a `SIZE` client area and an optional `POINT` place. It then overrides `crear()` and calls `etiqueta`, `boton`, `lamina` and `control` with hand-picked ids, classes, styles and logical-pixel areas. `comando` ends the dialog on IDOK or IDCANCEL. Colours are `COLORREF` constants in the header. Per-control flags (`transparente`, `alFondo`) are set by whoever writes the window, and `iniciar` later pushes the `alFondo` ones to the bottom of the z-order. All of this duplicates what the shared description already says about each window.

I want the constructor to take the description's `Ventana` and the set of picture producers, and to make everything itself. Control i becomes the child with id `IdPrimero + i`. A static `idDe` lets a subclass find a control by its name rather than by a magic number, and returns 0 when the name is absent. Buttons act through their `Accion`: Aceptar ends with IDOK, Cancelar ends with IDCANCEL. A subclass that needs more overrides `pulsado` and `alCerrar`, with `creado` as a hook after layout. WM_COMMAND only dispatches BN_CLICKED from focusable controls in range. The dialog manager's own IDCANCEL, which Escape sends, ends the dialog only when the description sets `escapeCancela`.

The awkward part is creation order. Each new child goes below the earlier ones, and Tab and the arrow keys follow that same order. I can't create in description order and still have later controls, such as a strike line or a frame's contents, lie over earlier ones. The old `alFondo` fix-up after creation was a per-window patch. Instead I create the focusable controls first, in description order, which gives the Tab order. I then create the rest from last to first, so stacking matches the description. Option buttons sharing a `dentro` form one group, with WS_GROUP and WS_TABSTOP on the first. Every push button is a tab stop. Every non-focusable control gets WS_GROUP so the arrows never land on it.

Pictures are no longer controls. Each `Dibujo` entry becomes a layer painted under everything, at the description's rectangle, from the producer matching its kind. A `Ninguno` picture gets an empty producer. A label that overlaps any picture is made transparent. That follows from the geometry, so nobody has to set a flag. Labels whose text has no '\n' still grow to fit their measured text. The grow rule moves into the shared `ensanchar`, so alignment handling matches the description's, clamped to the scaled client width. The face stays the system message font whatever the description's family, keeping only size and weight. The board, by contrast, keeps its real faces.

Edge cases need care. Focus used to fall back to IDOK when there was no default id, but no control has that id anymore. So I set focus only when DM_GETDEFID reports one, and DM_SETDEFID comes from the control's `predeterminado`. Placement switches from the optional point to `centrada` plus the client rect's x and y. The colour constants and `saltosDeLinea` leave this file. Text now arrives as UTF-8 and goes through `ancho`, and control creation moves to the shared controls code. The windows that subclassed the old API all need rewriting, and the owner window's code needs a look for the removed acerca header.

Tests should pin down several things. `idDe` returns `IdPrimero` plus the index for a present name and 0 for an absent one. Tab order follows the description's button order, and option groups take a single tab stop. Escape cancels only when allowed, while the close box always cancels. A label over a picture paints transparently. Overlapping later controls sit above earlier ones.